Today an exported figure is only the bare diagram. A user who wants it for a paper cannot put their own analyses on it. The axes cannot be given titles with chemical sub- and superscripts such as "SiO_2 (wt%)". A log-log plot cannot have decades of equal length on both axes. Lines cannot be made black, or given fixed widths, for print. The resolution is fixed: PNG and PDF are always 96 dots per inch. Wanted: a figure ready for publication, with sample points drawn over it, a report of what happened to those samples, and a chosen resolution.

Right now RenderOptions carries only highlight indices and a font. RenderResult returns the mapping and a list of problems. paintRectangularFrame, paintTriangleFrame and paintLines take only the painter, the mapping and px. The frame and line painters therefore cannot see any per-render choice such as black lines or set widths. paintLabels already takes the options, so I'll give the other three the same const RenderOptions& parameter and keep the painters consistent. The exporter also fixes PDF at setResolution(96) and derives the page size from 96.

I'll put the new choices into RenderOptions instead of giving the renderer more state, because they belong to one rendering, not to the figure. The samples are a non-owning const SampleLayer pointer, so the caller keeps its layer and nullptr means none. The outcome comes back as a SampleCounts in RenderResult. If the layer is triangular and the figure is not, or the other way round, I won't draw the samples; I'll add a worded problem instead. Axis titles need room, so layout() should widen the left and bottom margins by a title row when a title is set. equalDecades should act only when both scales are logarithmic and valid. It shrinks the plot so that a decade is the same length on both axes and centres the result. The lineWidth and frameWidth values are in device units, and 0 keeps the drawing's own width. dotsPerInch defaults to 96, so present PNG and PDF exports stay the same. In the exporter I'll clamp it to 10–10000 and use it for the PNG's dots per meter, the SVG resolution and the PDF page size.

Tests should check the following: a mismatched sample layer gives a problem and draws nothing; equal decades yields a plot whose decade lengths match; adding titles shrinks the plot; the exported PNG reports the chosen resolution. There seems to be a new taprell-plot program as well, and it probably needs a check that it starts.